Exporting dishes to CSV is slow for large selections. Most of the file is the per-ingredient detail rows, and each number in them goes through the same general decimal formatting the entry boxes use. We want the export to be noticeably faster for big data sets. The output must stay byte-for-byte what it is today: the same quoting and the same CR LF endings, and every number written exactly as the boxes show it. That includes awkward values like 0.1+0.2, tiny and very large magnitudes, negatives and negative zero.

Right now each detail line of a dish builds a QStringList from the dish key, the name, "明細", the food id, the food name, quantity, unit, grams and every nutrient amount. Each number goes through NumberText::general into a QString. Then csvRecord converts every field to UTF-8 and checks whether it needs quoting. That is a lot of temporary strings per line, and the number formatting probably goes through printf-style conversion. The obvious fix would be to tweak csvRecord, but the cost is really in the per-field QString round trips. So I'll write the line rows straight into the QByteArray. The head of the row (key, quoted name, "明細") is built once per dish. Food id and numbers are appended as bytes, and text fields go through a shared appendField that csvRecord also uses, so the quoting rules stay in one place.

For numbers I'll add Export::csvNumber, declared in the header so it can be tested. Inside a safe window, a nonzero value with magnitude from 1e-4 up to but not including 1e15, it uses std::to_chars in general form with 15 digits. If the result contains an 'e' it isn't trusted. Zero, values outside the window and that fallback case go back to the existing general form, so they can't differ.

The risk is a silent mismatch, so the test should compare csvNumber against NumberText::general across the awkward cases. These include ±0, 0.1+0.2, 2/3, the values just around 1e-4 (0.000099999…, 9.9e-5) and around 1e15 (999999999999999.9, 1e15, 1e16), as well as 1e-20 and products like 0.285*100. While I'm there, the reader can reserve each dish's lines after counting them, and nutrientIndex can compare Latin-1 names directly.